When a workbook is exported from the main document window and the helper writes the file but nothing opens it, the user hears nothing. The workbook sits unannounced in one of the program's folders. In that case the user should get a message that gives the workbook's path.

The linear workbook export already waits for the helper's exit code and reports failures. Both exports should handle the helper's outcome the same way, so the two cannot drift apart.

Today `CWorkbookExport::WatchHelper` creates a `QTimer` owned by `this` that fires every `kHelperPollMs`. Each tick asks `PrintHelper().TakeExitCode()` for a code. Once a code arrives, it `deleteLater`s and stops the timer and removes `job.exchangePath`, ignoring any error. It stays quiet for 0, for -1, or when there are no dialogs. Otherwise it picks one of three messages: workbook not opened (with the target), model not readable (with the model path), or not written (with the target and the code).

The child frame's `OnExportWorkbook` now needs the same wait on `ProgramPrintHelper()`. It only cares about `kHelperNotOpened`, which it reports through `m_reportError` with the target path. Copying the timer block there would give two polling loops to keep in sync. So I am moving the loop into a shared `WatchPrintHelper(owner, helper, callback)`. The owner object parents the timer, so closing the window ends the watch. The callback receives a plain `int`. With that, the `QTimer` include and `kHelperPollMs` go away here. The dereferences of the optional become plain `code` comparisons. I intend the shared watcher to deal with -1 once, so that callbacks see only real exit codes. The -1 test leaves this callback because of that, and I must check the watcher really does it.

The callback must run once and still remove the exchange file for every code it gets. A test should cover these cases:
- 0 shows nothing.
- A null `m_environment.dialogs` shows nothing.
- `kHelperNotOpened` shows the not-opened message with the target.
- `kHelperModelNotReadable` shows the model path.
- Any other code appears in the not-written message.
- -1 neither calls back nor shows a dialog.

For the child frame, the tests should pin down three things. Only `kHelperNotOpened` reaches `m_reportError`. A null `m_reportError` is tolerated. A failed `ExportWorkbook` still reports the fault and starts no watch.